At start-up the program restores only one log that a sudden end left unsaved. When several windows were cut off at once, the other copies stay unrestored until a later start. The user should instead be offered each remaining log straight away, so none of them is silently held back.

Today OfferRecovery walks through the abandoned copies newest first and stops at the first one the user restores. That is right for a single window, which can hold only one log. But if two or more windows ended without saving, every other copy waits until the program is started again, and the user is not told it is there. I want the window that restored one log to count what is still left, using CRecoveryCopy::FindAbandoned on the default folder. If any remain, it asks whether to open a new window. That window then runs its own start-up offer and picks up the next copy, so the chain repeats on its own. I prefer this to opening every copy in one pass, because it reuses the existing one-log-per-window start-up path.

A No answer, or a launch that fails, should only mean the rest are offered at the next start, and the user should be told so. Starting a real process inside tests is not an option, so the launcher has to be replaceable, the same way the file-name prompt already is. A test should leave two copies and restore one. It should check that the question reports "ほかに 1 件" and that the launcher is called only on Yes. A second frame should then offer and restore the other copy, leaving nothing further to offer.